The generated quorvel(1) manual page leaves out the `quorvel ports` subcommand. It covers only the main help, `run` and `report`. The man page is built from the help texts, so the missing `ports` help should appear there as its own section. Installed users then get documentation for every subcommand.

When the program gets `--man`, it hands printManPage a list of help printers: printMainHelp, printRunHelp and printReportHelp. The `ports` command is dispatched just above to runPortsCommand, but its help text is never passed in, so the man page built from the help texts has no `ports` section. The fix is to add printPortsHelp to that list. I need to check that printPortsHelp exists with the same signature as the other printers. It probably does, since `ports` already has a help path. A hand-written roff section is not the right approach, because the page is deliberately made from the help texts and would drift from them.

The installed test already reads the man page and checks for each job name. It should also check for the section headers `.SH "QUORVEL RUN"`, `.SH "QUORVEL REPORT"` and `.SH "QUORVEL PORTS"`. That fixes each subcommand to its own top-level section and catches any subcommand printer that gets dropped again. I am assuming printManPage upper-cases a "quorvel <cmd>" heading, and I should confirm that against its output before relying on the exact header strings. The existing man/groff render check then covers whether the new section formats cleanly.